The UI test harness waits fixed amounts of time for the window to load and for a selected module to settle. This makes screen tests flaky on slow machines and wasteful on fast ones. Tests should wait until the UI has actually settled, and report a failure with the reason when it does not.

The ScreenHarness constructor calls driver_->spin with a 100 ms Timeout once the root window is found. show() sets the selection on root_ and then spins for 400 ms. Nothing checks whether the screen has finished its entrance. If a slow run has not settled in that time, the test goes on against a half-drawn screen. If the machine is fast, the time is wasted. I'd rather use a condition-based wait on UiDriver, waitSettled, which returns false and leaves a message in lastError. Both call sites will turn a false result into ADD_FAILURE. In show() the message also names moduleTitle, so the report says which screen did not settle. ADD_FAILURE is used rather than ASSERT because ASSERT cannot be used in a constructor. The constructor skips the wait when there is no window.

Other tests replace their own fixed spins and explicit timeouts in the same way. Spins stay only where nothing is supposed to happen, as in the Return-cancels checks, and those get a comment saying so. The comment on show() in the header should say that it now waits for the settled state. A test should show a module and check that no failure is reported and no warnings appear.